When a Tron broadcast fails in some ways, a send can be reported as refused when it may in fact have gone through. Examples are a gateway error written in the node's own JSON form, a 503 "Service Unavailable", a body that cannot be parsed, or the node saying the transaction is a duplicate. The person may then send again and pay twice. In these cases the wallet should check by transaction id whether the network holds the transaction. It should report the transaction if found, give the node's refusal if clearly not found, and warn that the outcome is unknown otherwise. A failed TLS handshake or a user stop should still end the send at once.

Today a broadcast whose answer is lost is looked up by id only for three kinds of loss: a dropped connection, a time-out, and an HTML gateway page. Other failures probably go straight to the caller as refusals or network errors, with no check. That covers a 502 whose body is JSON with a code and a hex-encoded message, a 503 with a JSON `Error` field, a truncated body such as `{"result":tru`, and `DUP_TRANSACTION_ERROR`. None of these shows that the node turned our transaction away. A gateway's words stay the gateway's even when they look like the node's. An unreadable body says nothing at all. A duplicate may well be this very transaction, already accepted by an earlier attempt.

So I want these cases to go through the same look-up path: `gettransactionbyid` first, then `gettransactionfrompending`. Finding our id returns it as a success. Not finding it gives the existing "No answer came back…" message, except for a duplicate. For a duplicate, a clean "not held" means the node's refusal stands, and the caller should see it in the node's words, "Network error: Dup transaction.". If the look-up itself gets no usable answer, for example rate-limited three times, the duplicate case has to fall back to the unknown outcome and not to the refusal. We could not prove the transaction is absent, and asserting the refusal there would invite a double send.

I prefer extending the set of "uncertain" broadcast failures over adding special handling in each parser. The look-up machinery and its retry behaviour already exist. Reusing them keeps one place deciding "found / not found / no answer". The same idea probably applies on the other chains (TON, Solana, XRPL), which are getting matching treatment. I keep the Tron rule the same shape so the wording of outcomes stays consistent.

Two failures must not trigger a look-up. One is a TLS handshake failure, where the request never reached the node. The other is a stop the person requested, which should end with `HttpCancelled` and not hang on further requests. For both, the server log should hold exactly the now-block request and the broadcast. The untrusted server should have received nothing. The handshake case should surface the handshake failure text unchanged.

In the tests, the lost-answer parameterisation gains the new loss kinds and a `refusalStands` flag for the duplicate-not-held case. The catch widens to `std::exception`, because the standing refusal is not a `SendOutcomeUnknown`. Every case should assert that the by-id look-up ran at least once. The existing `RefusalShowsTheNodesWords` test now meets a look-up before its refusal for the duplicate case, so it needs both look-up endpoints answering `{}` to let the refusal stand as before.

The new cases cover gateway JSON found and not found, and unavailable with the transaction in pending. They also cover unreadable found and not found, and a duplicate of this very transaction found in pending. Two more cover a duplicate that is not held and a duplicate whose look-up goes unanswered. A separate test runs the handshake and stop paths with `std::async` and a `Gate`, so the stop arrives while the broadcast is in flight.